The instructions tour's game-screen still draws its board cubes and small target cube with a recipe of its own. Its colours and shapes differ from what the real game screen shows. The still should be built from the game screen's own cube pictures so the tour matches the game.

Today the tour still paints each cell with a flat fill and a bevel. It takes its colours from a generic faceColour table that lives beside paintCube, and those colours are not the game's. The top and right faces are polygons drawn with lighter() tones. The cube art file keeps its own private kFaceColour table. The game's small-cube layout exists only as drawFaceSlot images, and nothing assembles them outside the game screen. To let the tour reuse that art, I want a shared small-cube painter declared in this header, beside drawTargetSquare. It places slot 2 (top) at the origin, slot 1 (front) inside a black frame below it, and slot 3 (right) beside it, within 55 x 55. The painter takes a QPainter and a QPoint, so the header needs both includes.

The cube art code then uses a shared face_colours header, which replaces its private table. The old generic faceColour goes away, and the About emblem keeps its deep colours written out inline. The painter should save and restore the painter state and turn antialiasing off, so it doesn't disturb the caller. A test should check that the pixels at the front, top and right offsets match the matching drawFaceSlot images, and that the frame is black.